When a press's request runs out of retries while the reply is in doubt, and other sends are still owed after it, the serial link stops awaiting it so the line can settle. From that point, even a reply that only that request's sends could have produced answers nothing, so the press's answer is dropped and the press effectively fails. The bookkeeping of owed replies should be able to set such a request aside: other requests, such as polls, can go and be awaited meanwhile, but a reply that can only be its own still answers it. This should last until the request goes again, its press ends, or the line is cleared.

Today OwedReplies knows exactly one request by identity, the awaited one. SameRequest lets runs of different ids merge only when neither is awaited. FoldOldestOf folds a device's oldest runs into the unordered tally and stops at the awaited request's first run. Answers only ever tests ownership against `awaited`. So when the caller in ReadWriteOverTime has to stop awaiting a press whose sends are owed after other requests' sends, the request loses its identity. Its runs can merge with other requests' runs or be folded away, and no later reply can be credited to it, even one that nothing else could own.

I want a second slot, `held`, beside `awaited`, rather than keeping the press awaited. The line still has to settle, and a poll may be sent and awaited meanwhile, so the two roles must coexist. Hold moves the awaited request into `held` and clears `inDoubt`. If something was already held, it first lets that go, so only one request is ever held. LetGoHeld drops the slot and runs its sends together with the rest via RunTogetherWith, the same way an unawaited request's sends lose their identity. Clear resets it too, because a reopened line can bring no reply to an earlier send.

To keep the held request's identity intact, I add IsAnswerable, meaning awaited or held, and use it in SameRequest and FoldOldestOf. Without that, its runs would merge or fold into the tally, and OnlyOwnedBy could never prove ownership. I generalise OnlyAwaitedOwes and AnyAwaitedAmong into OnlyOwnedBy and AnyOwnedBy, which take an optional request, plus AskedBy for the alike-reply path. OnlyAwaitedOwes stays as a thin wrapper so its callers are unchanged. OnlyOwnedBy still requires that no folded match exists, so in Answers a reply answers the held request only when nothing in the tally could be its owner.

Answers and AnswersAlike now return an Answer enum with three values: None, Awaited or Held. The awaited request takes priority. If it is not answered, a reply that only the held request could own lets it go and reports Held. `inDoubt` is raised only for the awaited request, as before. AnswersTaken passes the enum through. In SERIAL_COMM::Answers the caller sets `heldAnswered` and treats anything but None as answered. ReadWriteOverTime calls HoldAwaited when a press's request owes after others, and a request with no press still just stops being awaited.

Sent also needs a third branch. A send asking what the held request asks is that request going again, so Resume makes it awaited again. Any request awaited at that moment, such as a poll, runs together with the others. `inDoubt` resets, and the send is noted against the resumed id, so its earlier sends count as its own. A resend of the awaited request still takes priority over this branch.

The tests get a "hold" step, a "let go" step and an "=h" expectation. They should pin down these cases:
- The reply after the last earlier send answers the held request, and the next one answers nothing.
- While another request's send of the same kind is owed, nothing answers it.
- An awaited poll does not disturb the held request, and each reply goes to its own request.
- A request that goes again is awaited, with its earlier sends its own.
- After "let go", replies answer nothing and a new request may be sent.
- A second hold lets the first go.
- Clearing the line forgets the held request.